Boxes that unit datagrams put up, whether on first opening or on a later repeat, can land on top of a modal dialog the console is showing. While the modal dialog is up, every other window ignores the mouse, so the operator is left with nothing to click. Datagram boxes should always stay beneath any open modal dialog.

Today DatagramBoxes::Open sets WA_ShowWithoutActivating and then calls box->show(). Refresh updates the text, or calls ShowAgain for a CSelfClosingDlg, and then calls entry.box->raise(). Both put the box on top of everything, including an active modal dialog. The flag only keeps the keyboard where it is; it does nothing about stacking. The notice window has the same problem, so I am adding two shared helpers next to CModeless instead of handling stacking here. ShowBelowModalDialogs shows the window and then raises every visible modal dialog again, raising the active one last so it keeps input. RaiseBelowModalDialogs raises the window only when no modal dialog is active or the window is itself the active modal dialog.

I include the notice's header and replace the show and raise calls with these helpers. The edge cases are a box that is itself the active modal widget and stacked modal dialogs. A test should check that opening or refreshing a box while a modal dialog is up leaves that dialog on top and active.